The main window test file does not follow the project's formatting conventions, while newer window tests such as the automatic sample size test do. Its header under test is not the first include, its `private slots:` label sits flush left instead of one step in, and one loop's list of names is wrapped by hand. The file should match the common style so a formatter run leaves it unchanged and keeps diffs clean.

Right now `gui/main_window.h` sits in the project include block beside `gui/splash_window.h`, after the Qt headers. The `private slots:` label starts at column zero, while the newer window tests indent access labels two spaces inside four-space class bodies. The loop over `cmdEsegui`, `cmdFilter`, `cmdAutoSampleSize`, `Command1` and `tStudentSampleSize` breaks inside the brace list, which the formatter probably would not do. None of this is a bug. It is drift from the style the other tests follow, and it will show up as noise whenever someone formats the file.

I'll put the header under test first, in its own block, because this test exists to check that class. The access label gets the same two-space offset. The loop head breaks after the colon so the whole list fits on one continuation line. Only layout changes: the test names, assertions, control names and the `Maximum number: ` text all stay the same. That keeps behaviour as it is. The check is that the suite still builds and passes, and that running the formatter over the file changes nothing.